A list box whose items are split by tabs should draw as columns once it is given column widths with ctl_tab_stops. Today it ignores those widths: each row is drawn as one run of text, with no column edge and no line under each row, so a two-column list looks like the plain text it was built from. A check list also needs its checked items shown in colour pair 9 while the others stay on the paper. Lists should draw their rows the way text displays draw their lines, so columns, grid lines and marking all behave consistently.

Right now `paint_list_items` works out the rows with `list_rows`, which gives the inner rectangle inside an optional one-pixel border and the font height. It then walks the buffer from the page's top item, and for each row it sets ink and paper and calls `WinExtTextOut` once at `inner.left + 1`. Ink and paper come from whether the row is the chosen place, or from `kListMarkedSlot` when the item is marked and not chosen. Tab stops play no part in that path. A width set through `ctl_tab_stops` is probably stored, but nothing in the paint reads it, so no column edge or row line can ever appear.

The text display already draws a line as columns from tab stops, with grid lines, and the DisplayGrid tests cover that. So I would rather give each list a text display and build its rows into it than add tab expansion and line drawing to `paint_list_items`. Adding them there would copy logic the display already has and would probably drift from it. The list side then shrinks to a `draw_list_items(o, ld)` that takes the row count from `d->rows` for `list_page` and the scroll bar. It fills each of `d->line_count` rows that has an item with `disp_build_list_line`, passing the style (items versus editor text when `prop19` is 3, plus the text and chosen slots) and whether the row is the chosen place. A bonus is that outside a layout only the changed cells get redrawn.

There are a few edge cases to handle. Rows past the last item still have to be started and given the text slot, or old text would linger. The last row is usually only partly shown, and it must stop at the border. Whatever the display draws there, whether text, fill or a grid line, must not touch the border's pixels, with or without tab stops, so the list's bottom edge survives. That needs its own display-level test. `list_rows` goes away once the display owns the geometry, and its other callers still need a look.

At the X level I want a probe that pins down two things. First, the probe builds a form in pixels (scale-mode 3) with two lists, 303 and 304 wide, so each window can be found by its width. The first list holds three tab-split items and the second is a check list. In the check list, ">first" and ">third" are separated by " second", so exactly two separate bands of pair 9 should show. I get pair 9 from a `color` note. It reads as BGR, so I swap it to RGB, and I read the paper from a spot low in the list, probably below the items. I count rows that are more than half-filled with the marked colour and that start a new run, and I expect exactly two.

Second, for the columns, I sample black pixels per pixel column around x 80, four pixels before to eight after, since the edge may sit a pixel or two in from the text's left edge. I also sample one column at x 200 as a middle point. Then F8 sets stop 0 to 80 and notes the result, which should read "80". After that, some column near the edge should gain at least 20 black pixels (the vertical line), and the middle should gain at least 4 (the lines under the rows). Comparing against the before counts keeps the glyphs themselves from counting.

The loop that compares the before and after counts needs `std::max`, so the test file includes `<algorithm>`. Both checks poll with `eventually`, because repaints are asynchronous. The test ends with F12 as the others do.